The regression channel and the new TTM squeeze indicator both need the same least-squares line through a window's values, each measured from a centre. The channel computes it inline today, so a second copy would be needed. Factor it into one shared fit so both indicators produce identical results.

Right now RegressionChannelCore::step takes the window mean, then in one pass over window_ builds d as the sum of deviations from the mean and p as the position-weighted sum, visiting oldest first. From those and pos_.sum_x, pos_.denom and n it derives the slope b and intercept c. A third pass then sums squared residuals. The TTM squeeze momentum needs the same line through its closes, but measured from a midline rather than the mean. A plain copy would let the two drift apart, so I am moving the first pass into a template fit_about(window, centre, pos) next to PositionSums. It returns a LineFit with slope and intercept.

The channel calls it with the mean and pos_. Its arithmetic stays the same, using pos.n where it used n. I keep the residual loop where it is, so i is now declared there. Tests should check that channel outputs stay bit-identical, and that squeeze momentum matches a hand-computed fit.